A task's resource table is stored as parallel per-column vectors: ResKind, ResAddress, ResCount, ResHead, ResValues and others. These have to be kept the same length by hand. Test fixtures such as the MQTT payload bench must set each column separately, which is verbose and easy to get wrong. The table should hold one record per entry, and the fixtures should build entries in one step.

Right now the bench helper builds a one-entry task. It assigns single-element vectors to ResKind, ResAddress, ResCount, ResHead and ResValues. Then it appends the generated values to ResValues[0] and builds LastValues from that string. Task is being reshaped to hold a vector of ResourceEntry, and the old columns go away. So this helper no longer compiles and must move to the new layout. That means Resources, holding one entry for kind 'R', count values, address 100 and head "Meter <$I+1>".

I could write out the ResourceEntry fields inline here. But the other fixtures that change alongside this one all use a shared MakeEntry helper from support/ResourceEntries.h, so I'll use it too. That keeps argument order and the int16_t narrowing in one place. I leave the Values argument off, append the values to Resources[0].Values, and derive LastValues as before. ResourceCount stays 1, matching the single entry. The payload tests should produce the same output as they do now. I should check that MakeEntry defaults Values to empty.